Choosing an output file that is actually a file the program is already reading can crash it. For example, an OrthoSetData output "src0.osd" keeps its cells in "src0", which is also the data file of the ER Mapper source "src0.ers". Creating the output truncates that file while the reader still has it mapped, and the reader's next access ends the process. Creating a file that this process already holds open for reading should fail with a clear error, whatever name reaches it. The source must stay intact.

Today `OsFile::Open` with `FileAccess::kCreate` opens the path with `O_RDWR | O_CREAT | O_TRUNC` and checks nothing first. If another `OsFile` in the process already has that file open for reading, and a view is mapped over it, the truncation removes the cells under the mapping. The reader's next touch of them ends the process. Comparing names at the job level, which I am also adding through `std::filesystem::equivalent` for a readable message, is not enough. The .osd writer derives its data file name from the output name, so the file that gets truncated never has the name the user typed. The guard has to sit where the truncation happens, and it has to identify files rather than paths.

So I keep a process-wide map, guarded by a mutex, keyed by device and inode, that counts how many times each file is open for reading. `Open` adds an entry for every access except `kCreate`. `Close` decrements the count and erases the entry at zero. Before a `kCreate` open, I `stat` the path. If that succeeds and the file is in the map, I return `EBUSY` and the file is never touched. A path that does not exist yet simply fails the `stat` and proceeds as before. Keying by device and inode catches other spellings of the same path and links to the same file. I use a count rather than a set because the same source can be open more than once. Files opened for creation are not listed, so two writers are still not guarded against each other. Only readers are protected.

The move constructor and move assignment have to carry `listed_`, `device_` and `inode_` along and clear `listed_` on the source. Otherwise the moved-from object's destructor would remove the entry while the new owner still reads the file. Tests should pin down that an .osd output over the source's data file does not finish successfully, that naming the source itself gives the "output file is the source file" message, and that the source's cells are unchanged afterwards.